The probe, the bus-timing estimate and the checks derive the rules from the editor tables, not from what the device actually receives. When the editors and the built images differ, these views describe rules the device does not run. Every view that describes device behaviour should reflect what the device really gets.

Today probeRules(table, kind) walks the editor's cells up to accessRuleCount. It skips rows whose Enable is not "Y" and parses each cell on its own. A missing number becomes 0. The start bit is clamped to 0–7. The function code comes from deriveFunctionCode. So the probe describes the editor's reading of the rules, and that reading can drift from the compiled images. Timing does the same thing with its own validOr fallbacks. The fix is to read the device's side once, from a Configuration whose `sent` rules are decoded from the built images. Each SentRule carries a RuleRecord, its table, its row and its mnemonic. A probe rule then copies SlaveId, FunctionCode, Address, NPoint, Position and StartBit, and takes Swap and SwapWord from the Options bits.

I keep the table-based overload as well. The editors probably need it, and it could read the table the way the device would by building a Configuration through configurationOf. Validity still has to catch an unknown function and out-of-range slave, count, position or start bit. When the images cannot be built, `sent` is empty, so no rules come back. Tests should pin that a row the editor shows as enabled but the image leaves out does not appear. They should also pin that the swap flags come from Options, and that a failed build yields nothing.